Lines written into the ledger some other way than through the entry panel are not checked the way the panel checks them. They can come in with empty required boxes, with a category other than 收入 or 支出, or with outstanding amounts that do not match the totals. Such lines should be refused for the same reason the panel would give, or written exactly as the panel would write them.

Today lineValues turns a LineTexts into column values and does every conversion before anything is written. It trusts the texts it gets, though. The entry panel checks the required boxes and offers only the two categories, so any other path into the data table skips those rules. The category, summary, income, received, expense and paid boxes need checking in the panel's order, with the panel's own messages. I want that check as a separate function, missingFieldMessage, that returns an empty string when every box is filled, so the panel can use it too. On top of it goes a checked variant that throws vadev::Error with the first reason found.

Empty means empty after trimming, so a box holding only whitespace counts as missing. The category is compared after trimming. I recompute receivable and payable with differenceText from the totals and ignore whatever came in, because the panel computes them the same way. Probably the bulk append path, appendAll with appendRowsAtomically, should call this on every line before writing, so one bad line rejects the whole batch. Tests should cover the order of the messages, a whitespace-only box, an invalid category with its message text, and the recomputed outstanding amounts.